The tavrel extension is only partly registered. The top-level module lacks the legacy exchange, polarizability and epsilon-inverse entry points. The tavrel.bse submodule exists but is empty: no BSE-TDA kernel class, no Davidson configuration class, and none of the exciton analysis functions such as oscillator strengths, absorption spectrum, NTOs or densities. tavrel_core exposes only the sigma-c analytic-continuation function. Python callers that expect the full API under its established names get attribute errors. Every one of these pieces should be importable from its usual module, with nothing renamed.

Today register_tavrel adds metadata, noop-kernel, logging and the two evGW functions. It then creates the bse submodule, adds it, and puts it into sys.modules as "tavrel.bse", but nothing is registered on it. register_tavrel_core adds only kComputeSigmaCAcDef. Its comment says the rest of the table joins as it is built. The FunctionDef symbols for the missing entries are now declared in the shared header, spread across polarizability_exchange.cpp, gw_core.cpp and bse_analysis.cpp. The two class factories come from bse_kernel.cpp. So what is left is to wire them in.

The existing comments label sections (R6, C1, C4) rather than number the entries: metadata and friends come first, then evGW, which I now place as 14-15. I plan to put the three legacy exchange defs in slots 11-13 ahead of evGW, and the P0, batch and epsilon-inverse defs at 16-18 after it. I think registration order probably decides the order of the module's attribute table, so I keep the numbering intact rather than appending at the end. For bse I create a second Registrar over the submodule and add both classes and the thirteen analysis functions before r.add_submodule and the sys.modules insertion. That way the submodule is fully populated when it is attached. bse_kernel_class and davidson_config_class take the module as scope; the header says they create their type objects once in that scope, so I pass bse itself. In tavrel_core the new entries go around the existing sigma-c AC entry: the building blocks before it, and solve-QP, spectroscopic properties and debug screening after.

I need to check that Registrar, which is probably defined in the project's binding helpers, can be built directly from a py::module_ for a submodule the way it is for the top level. I also need to check that add_class accepts the handle the factories return. The validation submodule stays as it is.

Tests should import tavrel, tavrel.bse and tavrel_core. They should confirm every new name is present in the right module and nowhere else: for example, the legacy exchange functions must not show up in core, and the core functions must not show up in tavrel. They should check that BSETDAKernel and DavidsonConfig are types on tavrel.bse, and that sys.modules["tavrel.bse"] is the same object as tavrel.bse. The Davidson gtests already cover the solver itself.